On large searches the results window stutters and falls behind. Putting newly found hits into the tree costs the window thread more as the tree grows, so typing, scrolling and clicks lag once hundreds of thousands of hits are in. A fast walk is also slowed by the window, which collects found hits at a fixed pace even when the worker is waiting for room to queue more. The window should stay responsive however many hits arrive, a fast walk should not be throttled, and the final status text should still appear only once every hit is in the tree.

Right now `UpdateTree` calls `m_model->RecordAppendedHits()` on the window thread, then expands every category that gained leaves. That merge copies every leaf of the categories it touches, so its cost grows with the tree. `UpdateInterval` only spaces merges out, using `clamp(shownHits / 5000, 100, 250)` milliseconds. This keeps the window free between merges but not during them. With millions of hits, each merge is a visible stall. The timer lambda in `ScheduleTreeUpdate` calls `DrainHits()` right after `UpdateTree()` so the final text can follow if the walk has ended.

The model side now provides `StartMerge`, which merges on a helper thread. It swaps the new lists in on the window thread, raises the found count and emits `hitsRecorded`. I plan to use that instead of spacing merges out more aggressively. Spacing alone can't fix a single merge that takes longer than a frame, whereas moving the merge off the window makes the window's work per merge independent of the hit count. `UpdateTree` therefore only starts the merge. The expansion of touched categories moves into a new `OnHitsRecorded` slot, connected to `hitsRecorded`, which reads `LastTouched()` and then calls `DrainHits()` to plan the next merge or show the final text. The `DrainHits()` call in the timer lambda goes away, because nothing has been recorded yet when the merge has only started.

Only one merge may run at a time. In `ScheduleTreeUpdate`, if hits are waiting and `m_model->Merging()` is true, I return: the merge's end comes back through `OnHitsRecorded` and picks up whatever accumulated meanwhile. The pending-hits branch now always returns. So the final-text branch is reached only with nothing appended, and its condition becomes walk done and not merging. This matters when the walk ends mid-merge. The status must not claim a final count while a merge is still running, and the last hits must go in before the text is written. A reset during a merge is handled in the model, which abandons the merge and bumps a generation. The ticket check in the timer lambda still guards late timers.

The interval changes as well. A merge costs the window almost nothing now, but it still copies leaves on the helper and competes with the walk for CPU. I want merges rarer on big trees while hits still appear several times a second, so I use `100 + shownHits / 5000` clamped to 100–500 ms. For the drain, when a drain takes at least 4096 hits the queue was full and the worker was probably blocked waiting for room. In that case I come back after 1 ms instead of the usual 10. I also halve the drain budget to 4 ms so other events get their turn sooner, since draining now happens more often.

Other things have to change with this. The tree becomes the new `ResultsView`, so the `QTreeView` include is replaced by that view's header. The header declares `OnHitsRecorded` and a virtual `BeforeRun(SearchOptions&)` hook. `StartSearch` calls the hook just before `m_run.Start`, so a benchmark subclass can feed its own hits into the run.

Tests should pin down that the final status text appears only after the last merge has ended, including when the walk finishes while a merge runs. They should also check that no hit is lost or recorded twice across overlapping schedule requests, and that each category with new leaves ends up expanded. A run that fills the queue should still drain completely, and a reset mid-merge should leave an empty, consistent tree.